Turning on Show Details does not apply the highlighted slot's settings. The controls stay blank, and the stored-file label reads "Read Filename (No path) : " with no name, until the user clicks a slot. A slot whose device is missing from the device database (DEVICES.INI) in use is worse: the first device in the list is picked without a word.

What we want: switching details on applies the highlighted slot at once, just as clicking it would. For an unknown device, the user gets a warning naming the device, the family still applies, and no device is chosen. That way nothing wrong gets written by New or Replace.

Today the Show Details toggle only flips the mode, checks the action and sets the glyph and hint. The stored-file label keeps its placeholder, "Read Filename (No path) : ", until a row is clicked. Separately, when ApplySlotDetails meets a device name the database does not hold, such as PIC16F999, it quietly sets DeviceCombo to index 0. The user then sees some unrelated device selected and could program with it.

I want turning details on to run the same path a click on the highlighted row runs, so the mode and the controls agree from the start. For a slot whose device is missing, silently choosing the first entry is the wrong fallback. I'll apply the family from the header, so the family group still shows 16F. I'll leave DeviceCombo at -1 and raise a Warning with an Ok button. The text names the device and the database: "This slot's device PIC16F999 is not in the device database (DEVICES.INI) in use.\rChoose the device before New or Replace." The filename label still fills in ("Filename Read (No path) : lamp.hex"), because that comes from the slot, not the database.

Tests need updating. The existing toggle test should now expect "Filename Read (No path) : widgeta.hex" right after the click. The old "unknown device selects the first one" test becomes a test that expects the warning on toggle, family 16F, device index -1 and the filled label. The GUI-level slot-command test probably needs the same label change, plus the family check right after the toggle. I also need to check that toggling details off does not re-apply anything, and that the K18 case, which applies nothing, still holds.